When the statistics file is closed or cannot be used, the trainer shows "Errore inaspettato nell'aggiornamento delle statistiche: …" under the program title, as if this were an internal fault. It is a file problem. The warning should name the statistics file with a proper "Attenzione!" caption, be reported once, and let the test go on.

Today the TestRunner keeps only a description string. LeggiRecord and ScriviRecord throw BadFile when there is no record base, and AnnotaErrore stores e.Description(). PrelevaErroreStatistiche then wraps the first such string in the fixed "Errore inaspettato" lead-in with TitoloProgramma. A closed record base therefore looks exactly like any unexpected bank error. I want to keep the whole Avviso instead of a string. AnnotaErrore should take the BankError itself and decide. A missing or uninitialised record base raises StatisticheNonAccessibili, which carries the path, and a BadFile from the file also counts as inaccessible. Both produce the shared file warning. Any other error keeps the old unexpected-error text.

The repeated check belongs in RecordBaseAperta. It has to test Initialized() as well as null, because CloseRecordBase leaves the object in place. Assembla also throws this type now, so the assembly test and frmStart need updating. The runner test should pin the new title, the "Il file delle statistiche \"" prefix, a single report, and that the answer still counts.